The benchmark report says nothing about whether our PNG snapshots get a frame's colours right. It only gives size and PSNR against ffmpeg's own snapshot. I want it to compare our snapshot of the paused frame with an accurate conversion made for the clip's own colour matrix, and to flag any size where the colours drift.

The machine description in the report also needs correcting. It still calls our JPEG "quality 90", but the encoder no longer works that way: it now uses 4:4:4 chroma and optimised Huffman tables.

Today `Report::machine` writes a summary line that prints the deflate level and `kSnapshotJpegQuality`. The JPEG encoder is moving to 4:4:4 with optimised Huffman tables and no quality argument, so that constant goes away. I will rewrite the sentence to describe the JPEG as "4:4:4, optimised Huffman tables" and drop the third `.arg`, so the placeholders match the arguments that remain.

For the colour check I need to know which matrix each benchmark clip was encoded and tagged with. Per the header comment, tools/bench.sh decides that, so I will mirror it in a small static `clipMatrix`: bt601 for 640x360 and bt709 for every other size. It is static because it reads no member state. It has to stay in step with the script, or the comparison will measure the wrong conversion.

`snapshotCosts` will pass the matrix to the new ffmpeg colour-error helper and also print it in the results table. A test should pin down that a 601-tagged clip and a 709-tagged clip both come out within the stated error bounds.